The sedimentation coefficient distribution option still only reports "not yet". Once the distribution g(s*) is computed and drawn, the interactive graph viewer has to serve it. Its crosshair readout should give s* in Svedberg and the value g, not a radius converted through the last scan's time and speed. The keys 1 to 4 should mark peaks as S1 to S4, so that the next fit set-up can take them as starting components. Escape should leave the display with no marks at all. The console key hint should describe these keys while the distribution is shown.

The viewer knows two broad kinds of crosshair use. In start-value picking, the x coordinate is a radius. SvedbergAt converts it with ln(r / r_m) / (ω² t), using the last scan of the sequence and the marked meniscus. The status line then shows the last file, that Svedberg value and so on. On a distribution display the abscissa is already s*, so running it through that formula would give nonsense. The ordinate is g(s*), not an optical density.

I'll treat the distribution as a variant of start-value picking, keyed on v.req.distribution. The marking of 1–4, which stores markedS and markedAmp and counts markedCount, can then stay as it is. SvedbergAt returns its argument unchanged when distribution is set. That keeps every caller correct without any branching at the call sites. The status fields get their own branch: "Svedberg = " with the raw abscissa, "g = " with four decimals, n as min(4, markedCount + 1) and d as the step. The last-file field is dropped, because it means nothing here. I could have scaled the distribution plot into radius units and reused the old path, but the plot's scale carries s* directly, and an identity conversion is simpler.

Escape needs a defined meaning. Here it means "no peaks", so I clear markedS, markedAmp and markedCount and finish the pick. I only do this when distribution is set, so Escape in the other modes keeps whatever PickAction did for it before. ConsoleKeys checks distribution before startValues, so the distribution hint wins.

Elsewhere, the driver calls the distribution display. PickStartValues consumes distMarksPending, and the state resets that flag for each analysis. A test should draw a Gaussian distribution and press 2 at a known crosshair position. It should then check that markedS[2] equals scale.Radius at that x, and markedAmp[2] equals scale.Value at that y, with markedCount at 1. A second run pressing 1 and then Escape must leave the count and the marks at zero.